Programs that copy a rectangle out of a texture or a swap-chain back buffer into a staging texture get nothing today, because the device context has no CopySubresourceRegion. Such a region copy should place the right bytes at the requested offset. Reading a back-buffer region must also not pull the picture out of its window.

The flat wrapper layer already exposes CopyResource and ResolveSubresource. Each of them calls D3D11_AlphaMap_Forget on the destination and then forwards to D3D11.ImmediateContext. The context class is getting a CopySubresourceRegion override, so this file needs a matching D3D11DeviceContext_CopySubresourceRegion. I'll build it the same way: forget the destination's alpha map first, then pass all eight arguments through unchanged. The alpha map has to be dropped because the copy overwrites part of the destination, and any cached alpha for it would then be stale. Dropping it for the whole resource is the simple and conservative choice; I won't try to track regions. The declaration goes into the header right next to CopyResource.

The real work lives in the context method. It rejects same-resource copies, 3D or multisampled textures, compressed formats and boxes that are out of range. It reads back-buffer regions straight from the window framebuffer. The test should copy several boxes from both a plain texture and a window-backed buffer. Each result must match the same rectangle of the whole picture, and the buffer must stay window-backed afterwards.